Two startup problems need fixing and guarding with tests. First, the startup view should be created inside its window. It should paint once, in the shown window, and never in a hidden state or a second time because of something that showing the window queued. Today the tests only check that the first paint happens after the window is visible. Second, starting the application while another copy holds the boxes should always print "Zembora is already running." and exit with 1. Work already started on helper threads must finish before the application object goes, so the refusal is reliable every time.

The launch test already checks the arguments, that the first paint comes with the window visible, that nothing is shown after the paint, and the window icon size. It does not check where the view was made. A page built without a parent and reparented later gets an extra paint from showing, and it has no width class while it is being built. The other work gives route builders and resolvers a parent widget, so the outlet is the parent from the start. The probe library should report that the view was made in the window and how many times it painted. I will assert exactly one "made-in-window:1" line and exactly one "paints:1" line. A check on the first paint alone would miss a second paint.

For the second-copy case, I will use the real application and not the probe. I copy the library given by ZEMBORA_APP_LIBRARY into bin/data/app.so under the installed program. While a BoxStore on the documents folder holds the "lookups" box open, I start the program. Startup now begins work off the UI thread, such as a connectivity probe made ahead, and an early exit could tear down the application object while that work is still running. That kind of failure is probably intermittent, so I will run the program three times and expect exit code 1 each time.

Qt may print warnings before our own message, so I compare only the last line of stderr. The build has to define ZEMBORA_APP_LIBRARY for this test. The probe library has to emit the two new markers. The application's early-exit path still needs a look, to make sure it waits for its helper threads before returning.